Golden-file checks in the test suites are done in different ways. Some suites have their own fixture and tree-comparison headers with project-specific names, and the extraction log test builds and prints its own comparison message. I want one shared way to check golden output across suites, so that failures read alike and the helpers live in one place.

Today the extraction log test calls CompareWithGolden with the golden folder "extract_log", the expected file name and h.LogText(). It gets back a string that is empty on a match, and it streams that string into EXPECT_TRUE. The documentation tests have the same idea split another way, through GoldenTree.h and MatchesGoldenTree. I am moving the golden helpers into a shared support/Golden.h under the testing namespace. In the documentation suites the fixtures are being renamed at the same time (Doc2 becomes Ledger, SampleParse becomes DemoParse) and the golden folders get clearer names.

For this file I include support/Golden.h and switch to testing::MatchesGoldenFile with the same folder, file name and log text. That puts the failure detail inside the assertion result instead of a separately built string. I keep the existing golden name, since it already describes what it holds. CompareWithGolden probably lives in ExtractionHarness.h or a helper nearby, and I still need to check whether anything else uses it before removing it. The test should still fail with a readable diff when one log line differs.